Opening a model's page gets slower as more drives are published for that model and firmware. The page's drive count and each figure's average come from a pass over every drive on the page, so busy pages pay for their size on every view. We want the count and the averages read straight off in constant time. They must still count each drive once, by its newest upload. Files made before this must get the same numbers when they are opened. A page with no drives should show nothing known.

Today `LoadModelPage` runs `PageAveragesSql`, which is a `COUNT(*)` plus one `AVG` per figure over every drive row matching `PageKey`. `IndexStatements` builds `drives_page_figures` for this: the page key, `id`, and every column a figure or its condition reads, so the pass stays inside the index. That avoids the table, but the cost still grows with the page. Lowest and highest are fine as they are, because each figure's own index answers them at its ends. Only the count and the averages need fixing.

My plan is to keep running totals per page in a `page_sums` table, keyed by fake, page model and page firmware. It holds the drive count and, for each figure, how many drives have it and the sum of its values. The page key columns take their declared types from `drives`. Storing a drive becomes three steps. First, subtract whatever that model and serial number currently contributes (its rows with `newest = 1`). Then supersede and insert as before. Finally, make a zero row for the page if it has none, and add the new row. The subtraction has to come before `SupersedeDrive`, because afterwards the old row is no longer marked newest.

One generator builds the per-page sums for both directions. It groups by page key and multiplies every aggregate by a bound sign: 1 + 2 × figures parameters, with the row selection bound after them. The same SQL then fills the table from scratch, adds a drive, and removes one. It uses `COALESCE(SUM(...), 0)`, so a figure no drive has adds zero rather than NULL. `FigureValue` with the figure's condition decides what counts as known, exactly as the averages do now. I could use triggers instead, but the sums depend on the order of the newest marking, and explicit statements next to `SupersedeDrive` make that order plain. The update uses `UPDATE ... FROM`, which probably needs a reasonably recent SQLite, so the bundled version is worth checking.

Reading changes in a few ways. A page nobody published for has no sums row, so `SQLITE_DONE` must be accepted and leave the figures empty. `Known` becomes known > 0. The average becomes sum / known in integer arithmetic. That truncates toward zero, as `sqlite3_column_int64` did on `AVG`'s real result, so values should match. Since the count no longer needs the covering index, I replace it with a narrower `drives_page_order` on the page key and `id`, which the paging query still needs for order and offset. Whether older files keep the old `drives_page_figures` index is worth a look.

Older files need the table built on open. `AddPageSums` runs after `AddNewestMark`, so the newest marks already exist. It probes for the table by preparing a query against it. If the table is missing, it creates and fills it from the `newest = 1` rows inside a transaction, and rolls back on failure. That way a half-counted table is never left behind for the probe to mistake as complete.

The test that turns an old file into one without the newest mark should also drop `page_sums`. After reopening, it should check that the page reports two drives and a temperature average of 45, from 40 and 50, with the superseded 30 left out. That pins the one-drive-once rule in the backfill. New uploads that supersede a drive are covered by the existing paths, which now also update the sums.